Comparisons are about to read local folders on several worker threads at once. When a folder cannot be opened, its error text must stay correct even while other folders fail at the same moment. Otherwise a logged "Path not found" reason could be wrong or garbled.

Today `ReadLocalFolder` turns a failed `open` or a failed `fdopendir` into `contents.Error` through `std::strerror(errno)`. That was fine while the walk read every folder on its own thread. The tree comparison now reads the first tree's folders ahead on worker threads, and the second tree's too when it is local, and the second side then gets them through `EnterReadFolder`. So this function runs concurrently. `strerror` may hand back a shared static buffer and is not required to be thread-safe, so two failures at once could overwrite each other's text.

I could guard `strerror` with a mutex, but a helper in the anonymous namespace that calls `strerror_r` with a local buffer is simpler and has no shared state. I use its return value rather than the buffer, because the GNU form may return a static string and leave the buffer untouched. If the build ever picks the XSI form, this won't compile, which is better than failing silently. `errno` is passed straight in before anything can change it. The `fstat` failure branch still needs a look for the same call. A test should pin down that a missing folder and a non-directory give their expected distinct messages, including when read in parallel.